Resetting a special-object type slot to a clean record with self-pointing links is written out by hand in more than one place: at allocation, and again when an explosion set is loaded into a slot. Slot resets should come from one definition, so every reset leaves a slot in the same state.

Right now AllocSonderObj assigns default SonderObjTyp records and then loops over them, setting burningTyp, burntTyp and extinguishedTyp to the slot's own index. The comment there explains why: a link nobody sets then changes nothing. LoadExplosion does the same thing inline, resetting *t to SonderObjTyp{} and then writing the same three links by hand. So the rule "a clean slot links to itself" lives in more than one place. If a fourth link is ever added, one of the copies will probably be missed.

I'm putting the reset into ClearSonderObjTyp(t, self) in the sets module and calling it from the allocation loop. I'm also pulling out the shared frame loading for LoadSobj and LoadExplosion, whose fresh flag clears the record after the file loads. The allocation result should stay the same, because assign already default-constructs the records, so the extra default reset changes nothing. A test should check that after AllocSonderObj every slot's three links equal its own index.